The About dialog screenshot test grabs the dialog over an owner window that has no icon, so the captured image does not match what users see. The dialog repeats its main window's icon, so the test owner should carry it. The output file name should also identify the program.

Right now testScreenshot builds frmAbout over m_owner, shows it, waits for exposure, grabs it and saves it to about-dialog.png in the folder from TAPWIRE_TEST_OUTPUT, or the current directory when that is empty. The dialog shows the icon of the window it sits over, and the test owner never gets one, so the picture lacks the icon. I'll set m_owner's window icon to ResourcePictures::icon(1) before constructing the dialog. The icon may be read when the dialog is built, so setting it after construction could come too late. I'll add a short comment saying the test now mirrors how the program shows the dialog.

The bare file name is vague once several screenshots land in one shared output folder, so I'll rename it to tapwire-about-dialog.png. Anything else that reads the old name, such as documentation or a collecting script, still needs a look. The save and reload checks stay as they are. The expected size of 384 by 397 should not change, because an icon replaces blank space and does not resize the dialog.